When the simulation is running and I click a gate in the run window, its forms open, but any changes I make there don't appear on the gate until the next simulation step. The gate's face should redraw as soon as the forms close, so the edits are visible immediately.

Right now de_OpenGateAt calls hk_OpenForms and then returns OpenGateResult::FormsOpened. Nothing invalidates the gate's area after the dialog closes, so the face keeps its old look until some later step draws over it. The region the code marked earlier in the function can't be trusted either. The dialog runs its own events, and those may reset or flush the dirty rectangle. So re-using what was marked before the forms opened isn't enough. I mark the area again after hk_OpenForms returns and flush it right away.

I take the gate's size from model::gg_GateBox and add points with a margin around it: from X−20, Y−20 to X+40+bw, Y+50+bh. That should cover the face, the labels and the box, though the exact offsets need checking against how the face is drawn.

The test replaces pf_OpenForms with a hook that calls ws_DirtyReset and records where the host log stands at that point. It then checks that some "invalidate" entry logged after the forms covers the gate from X, Y to X+40, Y+40.